When a page tries to open an outside link, the confirmation is always the dialog service's plain prompt, even though the app now has a branded dialog panel. Users should get the branded "Open link in your browser?" panel, with Open and Cancel, whenever the app has one. The plain prompt stays as the fallback. Dismissing or dropping the prompt must never stop later links from asking.

Today prompt_external_link looks up the shell's DialogService and asks through its confirmation. If there is no dialog service it logs an error under the branded-dialog logger. The guard g_link_prompt_open keeps a second prompt from stacking while one is open. The app start-up now creates the branded dialogs and registers them in the state registry as dialog::BrandedDialogs. So the link prompt can look them up and prefer them, and the old path stays for setups that lack them.

The branded panel is modal, so I queue it with dialog::post_modal rather than blocking inside the navigation decision. The existing comment already says the prompt runs on the main thread after that decision has returned. The main risk is the guard. If the posted job is dropped without running, nothing ever clears g_link_prompt_open, and every later outside link would be silently ignored. To prevent that, the lambda holds a shared_ptr to a small object whose destructor clears the flag, so the flag is released when the job is destroyed, whether it ran or not. The job also clears the flag itself after the panel answers. On Open it calls open_in_browser through the registry pointer. On Cancel it logs the URL via core::url_for_log.

Tests should check three things: Open opens the URL, Cancel only logs, and a dropped job still lets the next link prompt.